The program's icons and toolbar bitmaps ship as SVG files, so every icon, the window icon and the About box picture depend on SVG support being present when the program runs. That is fragile for a copy that is simply unpacked and run elsewhere, and small icons drawn by scaling one large vector image can come out soft. I want icons and bitmaps to ship as ready-drawn raster images, with each icon provided at every size the interface actually shows it. The images should look exactly as they do now: same sizes, same empty rows, same opaque-on-white bitmaps.

Today the artwork helpers give out SVG paths: res::IconPath(id) names ":/icons/<id>.svg" and res::BitmapPath(id) names ":/bitmaps/<id>.svg". The callers build a QIcon straight from the icon path. That covers the window icon in CConverterApp::InitInstance, m_hIcon in CConverterDlg and the About box picture. The tests draw bitmaps through QSvgRenderer into a transparent ARGB32 image. A QIcon built from an .svg path only shows something if Qt's SVG icon engine plugin is loaded. So a deployed copy that lacks that plugin probably shows blank icons and does not fail in any loud way. That matters more now that a copy can run portable from its own folder. Even with the plugin present, a 16-pixel icon scaled down from a vector drawing is not the same as one drawn for 16 pixels.

I plan to move to PNG for both kinds of artwork. I could keep SVG and add a build-time rasterizing step. Shipping PNGs is simpler, and it takes the SVG module out of the runtime path completely. For each icon, IconPath points at a 256×256 PNG. Next to it sit per-size files named ":/icons/<id>-<size>.png", one for every size in a new res::IconSizes(). A new res::Icon(id) builds the QIcon from all of them, so QIcon chooses an exact match and does not scale a far larger image. Every caller switches from QIcon(res::IconPath(...)) to res::Icon(...). Bitmaps become single PNGs at their own size, and QImage reads those without any plugin.

The sizes the interface actually asks for are 16, 32 and 36. IconSizes has to include each of them, or that size gets scaled after all. Bitmaps 155 and 156 keep their 22×22 and 16×16 sizes. The test that checks bitmaps are opaque on white, with no magenta and no blended edges, and the test that checks the browse icon leaves its outer rows empty, should both keep passing unchanged against the PNGs. The bitmap check now converts the loaded image to ARGB32 so its pixel reads stay the same as before. I still need to look at whatever builds image names from these paths, such as the icon button, and at the resource file list and the build scripts. They may still refer to .svg names or link the SVG module.

In the tests I am dropping QFile, QPainter and QSvgRenderer. RenderIcon goes through res::Icon, and RenderBitmap just loads the PNG. For every icon id, the test should check that the IconPath image is 256×256. For every rendered size, the test should check that the "<id>-<size>.png" file exists at exactly that size, so a missing or wrongly sized file shows up by name. The existing loop already checks that each icon renders at every size it is used at. The bitmap size test reads the sizes from QImage.

The path convention test should now expect ":/icons/135.png" and ":/bitmaps/156.png". I want a short comment there saying that the icon button finds its images by these names. That way, changing the naming scheme is understood to be a break for that button, not a cosmetic edit.